The tutorial view controller exposes its start button accessor publicly, although only tests need it. I want it out of the public interface so production code cannot reach into the controller's controls. Tests must still be able to tap the button, through a dedicated test-only access point.

Right now TutViewController declares startButton() among its public accessors, beside scrollView() and isStatusBarHidden(). Nothing in the app probably needs the button from outside. It is there so the tutorial and launch tests can tap it after scrolling to the last page. I'm doing the same cleanup in other controllers too: FirstGuideViewController's closeButton, AddVoiceViewController's btnClose and FollowTheTeamViewController's logoutItem. AddVoiceViewController already shows the pattern, a private section with a friend class named ...TestAccess.

So I move startButton() into the private section and declare TutViewControllerTestAccess as a friend, leaving the accessor's body unchanged. I prefer this to deleting the accessor, or to widening access through a protected member or a subclass, because the tests keep the same reference without any change to the class's shape. The access class itself probably goes in a shared test support header that the test files include. Every test call to tutorial->startButton() has to switch to TutViewControllerTestAccess::startButton(*tutorial). The existing tests check that the button sits on the last page at x 41 and that tapping it dismisses the tutorial and restores the status bar. They should pass unchanged.